The list box cannot reorder its rows the way a grid's row move does. Owners want to drag a row to a new position and have the list keep the selection on the same item and re-apply the filter. Bad row indices should raise an error instead of doing something quietly wrong.

Right now the list box knows only a row count, a selected index, and a visible set built by filtering. The owner keeps each row's data and provides text through OnGetText, so the list cannot reorder anything alone. I will add a public moveRow(fromRow, toRow). If either index falls outside 0..RowCount-1, it throws EMyError "Row index is out of range" before anything changes. Moving a row onto itself does nothing. The owner learns of a move through a new OnRowMoved callback, and I call it after the list has fixed up its selection, before it refilters. A plain "row changed" notification would leave the owner to work out the shift itself, which is why I prefer a dedicated callback.

Keeping the selection is the delicate part. If the selected row is the one being moved, m_selected becomes toRow. Rows strictly between the two positions shift by one toward fromRow, and the shift covers toRow itself but not fromRow. Next comes refilter(), because OnFilterRow answers per row index. Tests should cover moves in both directions with the selection on the moved row, on a row that shifts, and on a row outside the span. They should also check out-of-range indices on both arguments, and confirm that no callback fires for a no-op move.